When the wow/flutter amount is at zero, the wow-chorus display in the editor should show its five waves as flat horizontal lines, each at its own fixed centre level, whatever the wow speed and however long the animation has been running. Today this is not checked and the waves may not be flat. Without wow there is no modulation, so a moving or wavy display is misleading.

The wow-chorus view keeps five curves that the editor tick refills, and their shape depends on the "wow_flutter" depth and on a phase that advances with "wow_speed". With depth at zero there is no modulation to draw, but each wave should still sit on its own centre line. The centre lines are spread around the middle: 0.5, 0.38, 0.62, 0.26 and 0.74. I need to look at how the view builds the curves, to be sure that a zero depth scales the whole deviation away and that phase drift cannot add any offset or any tiny ripple.

A test should set flutter to 0 and speed to a nonzero value such as 0.7, then tick several times, because the point is that drift over time has no effect. After each tick it checks that there are exactly five curves, that each curve holds 256 samples, that every sample equals the first one exactly, and that the first sample matches that wave's expected centre level. Exact equality is the right check here, since a true flat line must have no leftover wobble at all.